Encoding column blocks is slower than it needs to be. Each block is compressed with a one-shot zlib call at the highest level, and that call sets up and frees zlib's compression state, a few hundred KB, every time. The writer produces a block per batch, so this setup and teardown happens over and over, on every writing thread. I want block encoding to stop paying that per-block setup cost. The encoded bytes, the block header, and the compression level must not change, so existing readers and files stay compatible and output stays byte-for-byte the same.

Today EncodeColumnBlock builds the payload, sizes a buffer with compressBound, and calls compress2 at Z_BEST_COMPRESSION. It then writes the format byte and a varint of the payload size ahead of the compressed bytes. compress2 is a convenience wrapper: on every call it allocates a deflate state, compresses, and frees the state. At level 9 that state is large, and since the writer makes one block per batch, much of the per-block time probably goes to allocation and initialisation rather than compression.

My plan is to keep one z_stream alive and reset it with deflateReset before each block. deflateInit with the same level and default parameters, followed by deflate with Z_FINISH, produces the same zlib stream as compress2 at that level, so the bytes do not change. The stream cannot be shared between threads, and adding a lock would serialise the writers. So I put a small RAII class in the anonymous namespace and hold one instance as a thread_local inside EncodeColumnBlock. Its destructor calls deflateEnd when the thread exits. Copying has to be deleted so the stream is never freed twice. I considered passing a compressor down from the writer, but that would change the function's signature and its callers for no real gain.

Edge cases. If deflateInit fails, if deflateReset fails, or if deflate does not return Z_STREAM_END, I fall back to a plain compress2 call, so a block is always produced the same way as today. The output buffer is sized with deflateBound on the live stream, which is enough for a single Z_FINISH call. The final length comes from total_out, which deflateReset clears each time. Sizes are cast to uInt and uLong, as the current code already does with uLong. The level constant moves into the class, and the comment explaining level 9 moves with it.

Nothing else should need to change, because DecodeColumnBlock reads the same format. A test should encode several blocks in a row on one thread, including an empty payload. It should check that each result is byte-identical to what compress2 at level 9 gives and that each decodes back to the original columns. It should also encode from several threads at once to exercise the per-thread state.